The trace window's report can only be read with the mouse. The keyboard cannot reach it, so the arrow and Page keys cannot scroll it, and a screen reader has no caret to follow and no name to announce. On top of that, the report's first line is the header for its tab-aligned columns. Once a long report is scrolled, that line goes out of sight and the ages below it lose their column labels. The report should be readable from the keyboard, including with a screen reader, and the column header should stay visible while the rest scrolls.

Today the constructor of FTrace only sets the tab stop distance on tra_, to one field width plus one in zero-widths, so each field starts on its column's stop. I still need to check what the control-building code gives the QPlainTextEdit for interaction flags and focus policy. From how it behaves, it probably takes mouse selection only and no keyboard focus. If so, Tab skips it, the arrows do nothing, and assistive tools have no caret to read. The header is just the document's first block, so it scrolls away with everything else.

The keyboard part is small. Text selectable by both mouse and keyboard gives a caret that the arrows and Page keys move, and a screen reader can follow that caret. StrongFocus lets Tab land on the report. setTabChangesFocus(true) matters because otherwise a Tab pressed inside the report would be swallowed or inserted instead of moving on. The accessible name comes from windowTitle(), so I need to confirm the title is already set by the time this part of the constructor runs.

For the header I will overlay a small widget on the report's viewport instead of taking the first line out of the document. Two alternatives come to mind. One is to reserve space with viewport margins and put a label there. The other is to move the header into a separate widget. Either way the document stops being the whole report: copying, selection and the screen reader's reading order would lose the header, and remplacer_rapport would need to change. An overlay child of the viewport leaves the document untouched. I will paint it rather than use a QLabel, because painting lets me apply the same tab stop distance through a QTextOption, start at the document margin and shift by the horizontal scroll value, so the columns line up exactly with the text below. It uses the Base background and ends with a Mid-colored rule. It is transparent to mouse events, so clicks and selection reach the report underneath.

The overlay is shown only when the vertical scroll bar's value is above zero, which is when the first line is out of sight. Following the scroll bar alone is not enough. As I understand it, the editor moves its lines on key presses with the bar's signals blocked, so the overlay also listens to updateRequest, which fires on every repaint of the lines. It also listens to the horizontal bar, so it follows sideways scrolling, and to textChanged, so a new report refreshes the header text. Each time, it recomputes its geometry: the full viewport width and one line spacing, rounded up, plus one pixel. That keeps it correct after a resize or a font change. The text rectangle is drawn very wide with no wrapping, so a long header is clipped only by the widget's edge.

Tests reach the overlay through a new entete_rapport() accessor in the header file. They should pin down that it is hidden at the top and becomes visible after scrolling down by keyboard, not only by dragging the bar. It should hide again on returning to the top, and its geometry should match the viewport's width. Tab should leave the report instead of being kept in it, and the report's accessible name should equal the window title.